An import that stores records while its parsers are still numbering can hand out duplicate identifiers. The import's reservation holds an in-memory counter for the parsers, but identifiers drawn elsewhere in the same run come from Control record 1. Both sources can give out the same number. The run should draw every identifier from one sequence, and record 1 should never end up below any identifier that has been stored. That should hold inside and outside transactions, and also when a run is killed part way through.

Today NextNr reads record 1, takes CTL.NEXTNUMBER, bumps it and puts it back. It does this inside the caller's transaction or in one of its own. The import reservation has locked Control, so other processes are kept off the counter, but the run itself still draws from two places: the reservation's counter_ for the parsers and record 1 for anything NextNr is called for. I want the reservation to lend its counter so that NextNr takes from it until end() or abandon(). Outside a transaction, NextNr should raise record 1 to the counter right away, and never lower it. Inside a transaction, it just increments the lent counter. The run then writes the counter back into record 1 just before commit, so a killed run leaves no stored identifier above the stored counter. If that write fails, the run rolls back and warns.

Two other approaches are possible: dropping the in-memory counter, or writing record 1 after every NextNr inside the transaction. I avoid both because they cost a put per identifier. abandon() has to end the loan. The test should pin down three cases: outside a transaction, NextNr returns start+10 and leaves record 1 at start+11; inside one, record 1 catches up only through writeBack; and after end(), numbering resumes from record 1.